Only the file copy shows progress today. The long-running directory commands (rmdir, copydir, and cache clean over a large root) stay silent until they finish. They should draw the same kind of progress line on standard error, so a user can tell the work is moving and how fast.

This file drives a copy's progress display. It has its own local FormatSeconds helper, which picks the precision by size ("0.21 s", "12.5 s", "125 s"). It also has a drawer that redraws a bar in place on a terminal and prints plain periodic lines otherwise. The directory and cache commands need the same formatting and the same throttled drawing. A second copy of FormatSeconds in the directory commands would drift from this one, so I'm moving it into a shared ProgressLine header.

The directory and cache commands will call FormatSeconds, FormatRate and FormatBytes next to a ProgressLine with Due, Draw, Finish, Clear and Seconds. This file only needs to include the header and delete its local definition. Otherwise the anonymous-namespace copy would either clash with the shared one or make calls ambiguous.

The copy output itself should stay the same. A test should check that FormatSeconds still gives "0.21 s", "12.5 s" and "125 s" at the 10 and 100 boundaries.